Phases that were folded into one period but not marked as wrapped still get through the curve fit. A thin cell whose phase passes 2π only near the top, or a couple of readings a period off, stays under the quarter-outlier limit. Such measurements should be refused with a message that points to wrapping, so no wrong calibration table gets built.

Right now the fit refuses a measurement when more than outlierShare (0.25) of its readings get weight 0, when the phase change is lost in the scatter, or when repeated readings of one level lie further apart than duplicateTolerance. When only a few readings past the fold are wrong, they fall under that share and the fit goes through. When many are wrong, the bisquare weights can spread the damage so the curve bends instead of rejecting them. So I will tighten outlierShare to 0.2. I will add maxScatter, an upper bound of 0.15 rad on the robust scatter, because an interferometer reads a phase step far more precisely than that. A separate check will catch readings that lie about a whole period off the curve and name them as folded.

The header comment has to describe all three refusals. Tests should cover unmarked folds on 5, 3.8 and 3.55 µm cells. The thicker two should be refused as not following one monotone curve, and the thinnest should get a "wrapped" message. Each should fit once marked. Two readings shifted by 2π should produce the exact message that lists their levels.